The routing engine's input checks and messages fall short in a few ways. Keywords count in any letter case, but a mixed-case END is rejected as an unknown keyword. The limit messages say "inferieur a" although 2000 points and 500 hydrographs are themselves allowed. Too many hydrographs gives no file or line, and a missing FHYDROL file does not say which keyword and command file named it. A write through a negative register lands on the positive one, yet overwriting an unread hydrograph that way needs a test that it is refused. The robustness tests should pin all of this down.

These robustness tables hold cases of inputs and the text each must or must not produce. Today the extreme-but-sound table has no case for keyword letter case. The command, hydrograph and text-operation tables expect only loose fragments: "FICHIER HYDROLOGIQUE NON TROUVE", "NOMBRE TOTAL DE POINTS", "inferieur a 500". The engine is changing alongside. END is to be matched in any letter case like every other keyword. The limit messages now read "au plus" for the inclusive limits. Too many hydrographs and a missing FHYDROL file now name their place. Register handling is split so that a negative register read is refused, and the test is no longer guarded by run.mode. So the tests here need to follow the new wording and guard the new behaviour.

For letter case I want a sound run, not a failure, so it belongs in ExtremeButSoundInputsRun. I build the operations from sc::text_operations(text_ops), swap the first "SOM" for "Som" and the last "END" for "End", and hand it in as net.ops. I use rfind for END because the terminating line is the last occurrence. Replacing the first END could hit some other text, and then the test would be about the wrong line. Changing both an ordinary keyword and END in one file checks that END now follows the same case rule as the rest. The other suite's EndInMixedCase case now expects "End" to end the operations, so a later "END" is an operation after the end.

For the missing hydrological file, a fragment check would still pass if the new "mot cle : FHYDROL du fichier NET.cmd" line were dropped. So I expect the whole block: the banner, the file name "absent.hys", then the keyword line, each ended with CRLF. The two limits get the same treatment. For points I expect "HYDROGRAMME DOIT ETRE AU PLUS NPTS:  2000", which would fail if the old "INFERIEUR A" wording came back. For hydrographs I expect "au plus 500" followed by the place of the first one left out. With 501 names, that is H500 on line 1001, quoted as ''H500''. Spelling the line number out pins down which hydrograph is counted as the one over the limit. Off-by-one mistakes in an inclusive bound tend to show up right there.

The new operation case is RegisterWrittenOverThroughItsNegative. I insert "TRNS T1 4 -5" just before the last operation line. It reads register 4 and writes -5, which lands on register 5. Probably an earlier operation in the base file left a hydrograph in register 5 that nothing has taken up yet. The expected fragment is "dans le registre 5 remplace par celui de l operation TRNS T1". It names register 5, not -5, which shows that the check for writing over a hydrograph uses the absolute value on the write side too. The read side stays with RegisterReadBeforeWritten, and negative reads go to the engine's refuse_negative.

I should check that register 4 is written at that point, so the case fails on the overwrite and not on an unwritten read first. I also need the write-over check to run before a SAVE could take up register 5. That is why the insertion sits before ops_end - 1 rather than after it. The engine message now differs by whether the hydrograph was saved, but my fragment is common to both endings, so it holds either way.

What these tests must settle is this. Mixed-case keywords, END included, run cleanly. The limit messages say "au plus" and carry their place. The missing-file message names FHYDROL and the command file. Writing through a negative register counts as writing the positive one when checking for an overwritten hydrograph.